The admin restriction checks hang off a hidden process-wide singleton that looks up the user controller through the registry at each question. When that controller is absent, it quietly falls back to an empty administrator. Controllers that ask about restrictions can't be given a different one in tests, and their dependencies aren't visible. The restriction service should be an ordinary object handed to whoever reads restrictions, tied explicitly to the user controller.

Today AdminRestrictionController has a static instance() built by its default constructor. That constructor wraps a lambda that calls controllerRegistry().findIfCreated<UserController>() and returns an empty AdminModel when nothing is found. SubscriptionsController::isEditBlocked and NewsFeedController::isAdminRestrictedOnNews both reach for that instance. So the answer depends on registry state and a function-local static, and tests can't substitute a different restriction source per controller. The AdminSource std::function constructor is a partial escape hatch, but it keeps the singleton alive. The cleaner route is to drop it too and take a const UserController& that outlives the service, then read m_users.admin() at each question. Because the admin is read every time, a new or changed administrator is still picked up, and currentRestrictions can bind a const reference to admin() rather than copying it.

The controllers' Parts structs then gain a const AdminRestrictionController&. They keep connecting to UserController::adminChanged to re-emit their notify signals, since the service itself emits nothing. While touching Parts, I'd make the language a required reference and the users a plain reference instead of a QPointer, which removes the null checks. Whoever builds these controllers must register one AdminRestrictionController for the run and pass it in, and that wiring probably still needs a look. Tests should pin down that an admin with no entry for the current gym gets fully restricted flags, and that the controllers' flags follow a changed admin.